The animation-writing code and its encoder sources have drifted from the project's formatter style: some lines run past the column limit while others are split where they need not be. Bring them into line so a format check passes, with no change in behaviour.

In WriteAnimation the `natural` declaration breaks right after the `=` and then wraps the NaturalFrameSize call onto two more lines. The formatter would instead keep the call on the declaration line and align its second argument group under the opening parenthesis. The same drift shows up elsewhere. The AddFrame size checks in the MP4 and WebP encoders and the DrawMechanism call in TFrameSampler::Render are one-liners that are too long. The WebP constructor's initializer list is wrapped even though it fits on one line. The trailing comments in TAnimationOptions are misaligned.

The fix is simply to rerun the formatter over these files. I could hand-tune the breaks or fence the code off from formatting, but either choice would keep the files at odds with the tool and the check would keep flagging them. Only whitespace and line breaks move. The arguments, the error message texts and the control flow all stay the same, so nothing needs a new behavioural test. What should be confirmed is that the formatter leaves these files unchanged afterwards and that the build and existing animation tests still pass.